The script getters for the engine's systems on Core return a bare object, so their described type names no particular class and does not say the result can be null. They should name the system's script class, plus "or null", so signatures and errors are useful.

Today GetSystem reads the system from its Core slot and returns the raw JSObject* from that system's own GetJSInstance(), or nullptr when the slot is empty. A bare JSObject* carries no tie to T, so the binding layer can only describe the result generically. Returning T* instead would send the value through ScriptClass<T>'s wrapping path. That would probably produce a different object from the one the system made for itself, which is not what I want. So I am adding a thin tagged wrapper, templated on T, that holds the engine-made JSObject*. Its Convert specialisation takes its name from ScriptClass<T>::ScriptName() plus " or null", and it sets the result with setObjectOrNull so an empty slot reads as null.

It only needs a ToScript direction, because SetSystem still takes a T*. GetSystem's return type changes to the wrapper, and its body brace-initialises it. A test should check three things: a read returns the very object GetJSInstance() gives, a read of an unset slot gives null, and the getter's listed type reads as the class name followed by " or null".